The history file records when the user was asleep, locked or away. Today it is probably created with whatever the umask allows, and files left readable by earlier versions stay that way. When writes keep failing, the service should not retry and log on every tick, and it should not let unwritten minutes pile up without bound. A retention setting that makes no sense should never delete anything. A wall clock that suddenly leaps should not cause recent history to be rolled up or deleted as too old. All four need fixing, with tests.

Today `open` creates the nested folder and the schema, and the test only checks `userVersion`. Nothing pins down the permission bits of the folders, the database, its `-wal` and `-shm` companions or the `.lock` file. With a common umask of 022 these would come out readable by everyone, which is wrong for data that shows when someone was away. I want `deep` and `deep/er` at 0700 and all four files at 0600. The test sets umask 022 itself so it does not depend on the runner's mask. A file from an earlier version that is already 0644 also has to be narrowed when it is opened, not just new files. The test records a minute and closes before it looks, so the WAL and SHM files exist by then.

Failed writes need a real policy. The current test stops after one tick: one "run: disk says no" line, reads rethrow the `Database::Error`, and after the trigger is dropped the data is written. What it does not say is what happens if the failure goes on. Probably each tick retries and logs, which floods the log. I want the retry to back off, waiting 1, then 2, then 4 minutes. Stepping the clock in 10-second steps up to 410 seconds should then give exactly three copies of the error. The backlog of open minutes also needs a ceiling, `History::backlogMinutes`, which is a week. Anything older is dropped, and one line reports how many minutes went and the range they covered. After recovery, the first written period should begin just after the dropped span, at noon plus 15 minutes.

Retention needs validation. A value of 0 or a negative one must not be read as "delete everything now". Each bad value should be logged once, even if it is set twice, and history is then kept until a valid value arrives. A very large value like `INT_MAX` is not an error, but it also must not overflow into a cutoff that deletes the 100-day-old row. After that, setting 30 should delete that row. The app-model test covers the stored-setting side, with strings like "30d" and "many", but the history service itself has to enforce this.

The harder case is the wall clock. Roll-up and retention work from wall time, so a jump of 40 days forward would roll up the 12:00 minute and then delete it as too old. I plan to compare how far the wall clock moved since the last maintenance against how far the steady clock moved. If they disagree, I log once, skip maintenance, leave `lastMaintenance` alone, and look again only after a day. Sleep is the trap here: during suspend both clocks advance, so eight days asleep must count as normal, and the 12:00 row must then be rolled up into an hour. Comparing deltas rather than absolute values handles this. The expected message gives the exact numbers, 3456130 s of wall time against 130 s of steady time.

`start` now takes a leading argument, 30 in the test, before the signal-reading callback. Its exact meaning still needs a look, probably an interval, so the existing timer test only gains that argument. Besides the service, the store's open and permission handling, the retention setter, and the app model that feeds stored retention all probably need changes.

The tests should pin down the exact permission bits, the exact count of logged errors at each step, and the exact text of the drop and clock lines. They should also check that `store.open` holds exactly `backlogMinutes` entries after the cap, and that no row is deleted for any invalid retention or any disagreement between the clocks.